Malformed or inconsistent group input can crash the program or corrupt memory when it should just be rejected. If a generator product comes back invalid while the group's elements are being enumerated, the bad value is fed into further products. If a sign table turns out shorter than the group order, code later indexes past its end. Such input should be declined cleanly.

In readGroup, the enumeration of exponent tuples multiplies generators into element through group->product. It only checks the result afterwards, with element >= 0 && element < s.order, before storing into s.components. Probably product returns a negative value to signal failure. The inner loops keep going after that, so a negative element is passed back into product, and I can't rely on product tolerating that. I'll make both loop conditions also require element >= 0. That way a failure stops the chain, and the existing post-check skips the store. I prefer this over adding a check inside product, since the caller is what turns one failure into a cascade.

In rootReductionImage and mappedImage, the sign vectors PK and PKp from signsOf are indexed for g up to s.order, and nothing checks that they are that long. I'll return false when either is shorter than s.order, next to the existing admissible guard, so callers treat it like any other rejected image. Tests should cover a product failing partway through a tuple, with no crash and no component recorded, and a short signsOf result making both functions return false without writing past the end.